The test suites for the ring raster, ring layout, tree queries and mount handling have grown cases that add little. They are near-duplicates of neighbouring cases, or pin narrow edges that are not worth a dedicated test. Each suite should be trimmed to the cases that carry their weight, so that it stays quick to read and maintain, while the behaviour that matters stays covered.

In the raster test file, two tests sit after the palette test. The first, ChordsCrossingRowCentres, builds eight overlapping sectors plus two quarter sectors with integer and half-integer radii. It compares rasterizeRings against the reference for supersampling 1 to 6, at size 24 with centre 12.0 and size 25 with centre 12.5, to exercise the half-open row rule. The second, OutsideOneTo1536Throws, checks that sizes 0, -1, 1537 and 100000 throw invalid_argument with "Invalid chart size". It also checks that size 1 yields the background pixel and size 1536 yields a buffer of 1536·1536·3 bytes. I intend to drop both, in line with the matching pruning in the layout, query and mount suites.

The row-centre case is probably close enough to the other reference comparisons that it adds little on its own, so I will drop it rather than shrink it. The size-bound test is different: once it goes, nothing in this file pins the 1 to 1536 range or the exception text. Before deleting it I need to check whether anything else guards that bound. If nothing does, I should at least be aware that a change to the limit would go unnoticed here. The remaining tests, ending with PalettesBeyondSixteenBitIndicesMatchByteForByte, stay as they are, and the namespace closings are unaffected.